Saving a camera preset from a player's override tab can freeze the replay. The popup's "Save" writes the preset while the tab walk still holds the lock that the game thread needs to rebuild the override table, so a slow save holds up every tick until it finishes. Applying an edit and moving the camera also run during that walk. I want the tabs to draw and edit only. Saves, applies and camera moves should happen after the walk releases the lock, so a slow disk never stalls the game, and tests should show this.

Today an override tab gets a context holding whether it is the shown tab, the shared new-preset buffer, a reference to the preset store, and an `edited` callback. The plugin draws every tab inside the tab walk, which holds `stateLock`. The popup's "Save" calls `AddPreset` on the store right there, inside `RunGuarded`. The `edited` callback goes straight to `OverridePlayerCameraFromGui`. Activating a hidden tab posts `FocusPlayer` to the game handle. All three happen under `stateLock`. The game thread rebuilds and clears the table under that same lock, so a save that takes its time holds up the tick for as long as it runs.

Moving the lock inside the popup code would be fragile. The tab does not own the lock, and its callers hold it around the whole walk. I could keep the callback and make the plugin's version defer its work, but then every call site must remember to defer. The store reference would also still invite a direct write. A cleaner split is to have the tab only record what it wants: apply this override, focus this player, save this preset. Each record is a plain value in a list the caller owns. The plugin fills the list inside the locked scope, releases the lock, and then works through the list in order. The save runs under `RunGuarded` there, just as it does today. The tab code then no longer needs the store or `core/Guarded.h` at all.

The requests carry copies, not references. The table may be rebuilt as soon as the lock drops, so a pointer into it could dangle. A copy also fixes the preset to its values at the moment "Save" is pressed. The name is whatever was typed, and the settings are the ones captured when "Save Preset" opened the popup. A later slider move must not leak into the save. `OverridePlayerCameraFromGui` takes a non-const reference, so the code that carries out an apply makes a local copy first. If `BeginTabBar` fails, the walk returns early with nothing recorded, so nothing is carried out. Order matters: an apply followed by a reset should land in that order, so the list is worked through front to back.

In this test file, the window stops holding a `PresetStore` and an `edits` vector. It gets a request list instead, passed into the context, and the `presets/PresetStore.h` include goes. A small helper pulls out just the apply requests. That way the existing assertions on edited values still read naturally, while a separate size check on the whole list makes sure nothing else was asked for. Switching tabs must leave the list empty. The edit test should assert exactly one request after pressing "Enabled", then two applies after "Reset", the second carrying the default settings.

The hidden-tab test gains the popup case. After the caller selects Bob's tab and "Save Preset" is pressed, I type a name in the popup, then change the entry's FOV to 110 behind the tab's back, and press "Save". The last request must be a save with the typed name and FOV 80, the value captured earlier, and there must be no apply requests. That pins down both that the tab no longer writes anything itself and that the saved values come from the moment "Save Preset" was pressed.

Separately, the threaded test makes the save stall on a log latch until the game thread has written the camera many times. That is the end-to-end check that a slow save no longer blocks a tick.